On the player's own move clock every second from 7 down to 1 gives the same STimerB tick, so nothing warns that time is nearly out. At five seconds left there should be a clearly different, more urgent alarm sound, so the player notices before losing the turn.

Today the Draw function synthesizes STimerA as a short 1800 Hz tone and STimerB as a 2400 Hz tone of up to 0.05 s. Any cue it does not know falls through to a plain 440 Hz tone that lasts the whole length. The clock is going to emit a new "STimerC" cue at kTourAlarmSeconds. The cue table gives it 300 ms. Without a branch here it would sound as that dull 440 Hz fallback, which is the wrong signal for an alarm.

I want the alarm to stand out from the ticks around it. So I use two beeps, at 0.0 s and 0.15 s, rising from 2800 to 3400 Hz. I give them higher amplitude and extra harmonics, and a smaller value in the slot where the ticks use 60 and 40. Each beep is capped at 0.1 s and at len minus its start. If len were shorter than 0.15 that gives a non-positive duration, so I should check that Tone copes with it. The recording tool should also produce a 300 ms file so the table-versus-sound length test passes. The MoveClock test should pin STimerC at exactly 5 seconds.